Shift-clicking the firmware label in the main window does nothing, and the APN and relay icons have no handlers either. Users need these to reach the serial-number, APN and broadcast-service settings. The GPS and update icons can still wait.

Today the constructor wires IDC_FIRMWARE to a lambda. It checks CurrentBackend().IsShiftDown() and then does nothing but hold a placeholder comment. Icons 1025 (APN) and 1091 (relay) are not wired at all, only noted as coming later. The header now declares OnApnOptions, OnBroadcastService and OnSerialNumber, with their bodies in the settings handlers file. So I can bind them with the same click helper the other icons use and drop the lambda. That keeps the wiring uniform. It also means the Shift check has to live inside OnSerialNumber, since a plain click on the label must still do nothing. I need to confirm that handler checks it. The comment shrinks to GPS and update.

For tests, the simulator can now refuse given command words such as PASSWORD, SAVE, #SETBRD, #SERIE and SERIE?. Each refusal answers ERROR without carrying out the command. That lets a test check that each dialog reports the failure and does not claim success. It should also check that Shift-click opens the serial dialog while a plain click does not.